Every time a form is processed, the settings' class and caption lists are rebuilt as fresh string lists. This happens when the working tree is built, when letters are found, in the check command and in the stats measurement. Because the lists are new objects on each call, whatever key finding works out per list and class is thrown away after every form, even when the settings have not changed. Runs over many forms that share the same settings should keep the same lists and so benefit from that work. Results must stay exactly as they are now.

Right now BuildWorkingTree and FindInWorkingTree each declare local TStringLists and fill them with FillList from Settings.CaptionClasses, NoCaptionClasses and DefaultCaptions. RunCheck and MeasureForm have their own copies of FillList and do the same again. So the lists are new objects on every form, and even within one form the tree build and the later check or measurement each get separate copies. Anything the letter-finding code works out against a particular list object cannot carry over to the next form.

My plan is one shared accessor that returns string lists that persist between calls. I'll add a TSettingLists struct with the three lists and a SettingLists(Settings) function that keeps a thread_local instance. It reassigns a list only when that list's Items() differ from the settings' vector. I'm choosing thread_local over a single global because the runner processes files on several job threads, and a shared global would need locking and would let threads overwrite each other's lists. Comparing items and assigning only on a change keeps each list the same object, with the same derived state, for as long as the settings stay the same. When a form brings different settings, only the lists that actually differ get refilled.

The catch is that the returned lists only stay as they are until the next call on the same thread. Callers must use the lists right away and must not rely on them across another form's processing. That holds for the callers I'm changing, but the header comment should say it. After this, both FillList helpers go unused and can be removed, and the callers switch to the accessor. Tests should show that check and stats results stay the same across a sequence of forms with different settings, including going back to earlier settings. They should also show that two threads with different settings never see each other's lists.